The teachers dialog, like the other windows, repeats the same try/catch around every database command. Each copy shows a "Database Error" box with the raw exception text, and nothing in it says what the user was working on. Lost connections are also reported from the data layer rather than by the command the user ran, so the windows' comments and behaviour disagree. I want every command in this dialog to report failures one consistent way, naming teachers as the subject and behaving the same as the other windows. The prompter belongs with the UI code, not the data code.

Today every command handler in TeachersWindow (onLoad, onCmdSelect, onCmdAdd, onCmdEdit, onCmdDelete) wraps its body in a try block. The block catches FXException and calls Prompter::get().error(this, "Database Error", e.what()). The caption is always the same, and the body is only the exception text. When OpenRecordset returns false, the handler returns 1 straight out of the try. The comment in load() says a missing middleware has already been reported by "the warning box", which means the recordset layer, not the command, is what tells the user about the connection. The same pattern is copied into CalendarWindow, LessonDialog and SchoolSetupWindow. SchoolSetupWindow even has its own databaseError helper for it.

The real need is one place that decides how a failed database command is reported. I am adding a small UI-side helper, failures::run. It takes the owner window, the caption, a subject word and the body as a lambda. It catches and reports in one way across every window, and probably also owns the lost-connection warning, so that the command speaks rather than the data layer. For this file the subject is a new constant, "teacher", kept next to noCurrentUser in the anonymous namespace so every call agrees. The Prompter header moves from data/ to ui/ because it puts up dialogs. The include lists change to match, and TeachersWindow needs both ui/Failures.h and ui/Prompter.h in place of data/Prompter.h.

I considered keeping the try/catch and only adding a shared message-formatting function. That would leave five nearly identical catch blocks here and more in each window. It would also keep the connection warning down in the recordset layer, where it cannot know which command was running. The SchoolSetupWindow rewrite shows the other reason for a wrapper. It can watch whether a connection was lost during the body and stop later queries, which a bare catch cannot do cleanly.

The early exits need care. Inside the lambda, the old `return 1` after a failed OpenRecordset becomes a plain `return`. That leaves the lambda, and the handler then returns 1 as before, so a failed MakeAccount, Update or Delete still skips load() and the selection change. In onCmdAdd, load() runs inside the same run call, so an exception from the reload is reported once, under the same subject, rather than escaping. onCmdSelect captures ptr by reference, which is fine because the lambda runs synchronously. readName stays outside the wrapper because it only validates input and talks to the user itself. The comment in load() also needs rewording: the command's warning now tells the user, not a separate warning box.

Other windows change with this one. CalendarWindow, LessonDialog and SchoolSetupWindow move to the new includes and the new wrapper, and SchoolSetupWindow loses databaseError. I still need to check every remaining includer of data/Prompter.h so nothing keeps pointing at the old path. I also need to check that any window whose old catch did cleanup such as busy(FALSE) still does it after the wrapper returns.

A test should force an FXException out of each teachers command. It should check that exactly one error appears with the "Database Error" caption, that it names teachers as the subject, and that no exception leaves the handler. A second test should make OpenRecordset fail for add, edit and delete, and check that the lists are not reloaded or reselected. A lost connection should produce a single warning, not one from the data layer and another from the command.